The comment above `HttpRequest::SetTimeouts` has one line that runs far past the width the rest of the header keeps to, and the sentences after it wrap unevenly. It should read like the neighbouring comments, with its meaning left exactly as it is today.

The comment block over `SetTimeouts` says that values are milliseconds and that 0 or -1 means no limit. It says anything below -1 makes the call fail without changing anything. Name resolution and connect together bound the time to connect. Send and receive bound the time without progress while sending the request and while waiting for or receiving the response. The first line carries the limit rule and then starts the next sentence, so it is much longer than the lines around it. The following lines break at odd points. The `server`/`bypass` comment just below wraps at a steady width, and that is the width I match.

I only reflow the words and change none of them. The rule about values below -1 and the split between connect and progress timeouts stay word for word. The signature is untouched, so nothing else has to change and no test is affected.